The simulator's certificate and identity source doesn't match the formatting style the rest of the project now uses. It has trailing namespace comments with two spaces before the `//`, includes out of order, and some lines over the column limit while others are wrapped where they would fit. Anyone running the formatter gets unrelated whitespace churn mixed into real edits. This file, like its sibling sources, should match the configured style exactly, so a formatting run leaves it unchanged. Its behaviour, and the certificates and keys it writes, must stay exactly as they are.

This file builds the simulator's TLS identity. It generates a CA and a server key, makes certificates with `makeCertificate`, writes them out through `writeKey` and `writePem` in `createState`, and reads the chain back in `ServerIdentity::describe`. Nothing in that logic needs to change. The problem is purely layout. The file was written to a different set of formatting rules than the ones the project now applies. The sibling sources (the simulator main, the test support code, the protocol and server files) need the same treatment, so this is one pass across the tree, not a one-off.

Going through the deviations, the first is the includes. `<fcntl.h>` sits after the OpenSSL headers, and the sorted order puts it first in that block. Next, trailing comments: the closing `}  // namespace` lines use two spaces before the comment, and the style wants one. That applies both to the anonymous namespace and to `sentrel::pdpsim`. Then the column limit. It is somewhat narrower than the line lengths the old code assumed, so the long `X509_NAME_get_text_by_NID` condition in `describe` has to wrap. In the other direction, the `makeCertificate` signature now fits on one line and should be joined. Loop bodies no longer stay on the same line as the loop. The `while (X509 *cert = PEM_read_X509(...))` in `describe` therefore gets its `chain.emplace_back` on its own line.

Rather than hand-editing to guess the style, I'll let the formatter produce the output and only review it. Hand edits would drift again the next time someone runs it. Some results look slightly odd: the `ok = ok && X509_NAME_add_entry_by_txt(...)` assignment is broken right after `ok =`, and the first `writePem` call in `createState` is split after its opening parenthesis so its arguments, lambda included, sit together on the next line. I'll accept these as the formatter's output rather than restructure the code to avoid them. Rewriting expressions to please the formatter would mix real edits into what should be a pure whitespace change. The second `writePem` lambda also gets its body expanded over several lines, which is fine.

The edge cases are about not changing meaning. Every string literal, every OpenSSL call and argument, and every error message has to come through byte-identical. The only moved tokens are whitespace and line breaks, plus one include line. Moving `<fcntl.h>` ahead of the OpenSSL headers is harmless; it is a system header with no ordering dependency on them. The comma-operator returns like `return *error = "...", false;` must keep their exact shape, because they carry the error reporting.

Elsewhere, the same pass touches the test support, main, protocol and server sources in the same mechanical way. The server source also gets a genuine fix alongside: `start` ignores SIGPIPE so an early client hang-up doesn't kill the process. That one is behavioural and should be read separately. For this file, nothing outside it depends on its formatting.

For verification, a formatter run over this file should report no changes, which is the real acceptance check. The existing simulator tests should pass unchanged, especially those that start the simulator from a fresh state directory. Those tests probably exercise `createState`, `describe` and the fingerprint and CN that the client checks. If the fingerprint words and CN still come out the same and the client still connects, the reformat has not altered behaviour.